The profile rules in the analysis each decide whether they apply through a hand-written predicate over the inputs (a named helper or a lambda). That logic is opaque: nothing can list which marker a rule compares, against which threshold, or whether the threshold itself counts, short of reading the code. I want each rule's condition expressed as plain data that can be enumerated and checked, and the rule table built at compile time, while every rule fires in exactly the same cases as today, including values exactly on a threshold.

Today each entry in kRules carries a function pointer. Rule 1 uses LowDenominator (N strictly below kRuleRiskDenominator). The others are lambdas that combine AfpVeryHigh, AfpLow, AfpInRange and HcgMid with inline tests on p.H or p.E. AnalyserProfil calls rule.condition(inputs) and skips the rule when it is false. Every condition is an AND of at most three comparisons of one input against one threshold, but that structure exists only inside the code, so the table cannot be inspected or made constexpr.

I want a condition to be a short list of comparisons that must all hold. Each comparison is a marker, a kind of comparison and a threshold. The header gains a Comparison enum with three kinds: Below (strict), AtMost and AtLeast (both including the threshold). It also gains a constexpr Compare and a MarkerComparison whose Holds reads inputs[marker]. ProfileRule's condition becomes a RuleCondition built from an initializer list of up to three comparisons. It exposes them through Comparisons(), and its Holds is true only when every one holds. An alternative is to keep the predicates and attach a text description next to each one. That would let the description drift from the logic, so I make the data the logic itself. I cap the size at three because rules 2, 7, 9, 10 and 11 need exactly three, and a fixed array keeps the type literal. More than three throws std::length_error, which in a constexpr table becomes a compile error.

The translation has to match the current code exactly. HcgMid was H <= kRuleHighMoM and H >= kRuleLowMoM, so it becomes kHcgAtMostHigh plus kHcgAtLeastLow. AfpInRange becomes kAfpAtLeastLow plus kAfpAtMostVeryHigh. The low-denominator test stays strict (Below), and every other comparison keeps its inclusive form. The old predicates had no side effects, so the order of comparisons inside a rule does not matter. Rule 11 keeps estriol first anyway. A NaN input fails every comparison, as it did before, so no rule fires on it. I rely on ProfileInputs' indexing by MarkerKind mapping triplo to N, afp to A, hcg to H and e3 to E. That needs a look before I trust kLowDenominator on MarkerKind::triplo.

The input-panel alerts have the same shape. AssessMarker is a switch of independent threshold tests in which a later test overrides the caption. I recast it as per-marker AlertTests tables that reuse Comparison, run in order through the same loop. The subtle case is hCG very low. It must set the VeryLow caption but leave the lamps as the low test left them, which is why that entry's lamp is None. The AlertTests declaration goes in the header with a span include. The rules header needs initializer_list and stdexcept.

Beyond those, the call site changes only to rule.condition.Holds(inputs). The outputs and the order in which the rules are applied stay as they are. Anything else that called a rule's condition directly as a function would need updating, which is worth a search.

Tests should pin boundaries for every rule. An AFP exactly at kRuleVeryHighMoM or kRuleLowMoM counts as inside both the extreme and the range tests. hCG exactly at kRuleHighMoM satisfies rule 3 and rule 2's mid band alike. A denominator equal to kRuleRiskDenominator does not fire rule 1. NaN fires nothing. A test can also enumerate each rule's Comparisons() and check the markers and thresholds. For the panels, hCG at or below the very-low threshold should give VeryLow with the low lamp blinking, and values meeting no test should stay Normal with both lamps steady.